In the wildcard test for bytes inside multibyte characters, one subject string relies on two adjacent string literals being joined. It reads like a missing comma and is easy to misread. I want the same bytes, \x81 followed by 'A', written as one literal, with the test's meaning unchanged.

The test WildcardBytesInsideCharactersAreOrdinary checks that a '?' or '*' byte sitting in the trail position after the lead byte \x81 is an ordinary byte, not a wildcard. The negative case for '?' builds its subject as "xy\x81" "A". The literal is split because a bare \x81A would be read greedily as a single hex escape, \x81A, and not as \x81 followed by 'A'. The split works, but two adjacent literals inside a call argument look like a forgotten comma, and a linter would probably flag them too.

Writing the 'A' as a second escape, \x41, ends the first escape cleanly and keeps one literal with the same bytes. The pattern "xy\x81?" must still fail to match it, because the '?' there is the trail byte of \x81 and has to be compared literally against 0x41. I am not changing the positive cases or the anchor-after-star check, and no other code needs to change.